The graphical clients each repeat the code that connects to the wrapper pipe and opens per-request pipes, with its busy-retry loop and error messages. This logic should live in the shared client support so every graphical client connects the same way and reports failures identically.

Today one client's main opens the wrapper pipe itself. It calls platform::open_client_pipe for reading with the wait flag set, prints "cannot connect to the wrapper pipe" on an empty name or a failed open, and returns 1. Another source file keeps a file-local open_request_pipe in an anonymous namespace. That helper tries up to 10 times, returns as soon as the status is opened, stops at the first status that is not busy, and otherwise calls wait_named_pipe with 5000 before trying again. I want both helpers in the shared graphical_client support, beside wrapper_pipe_name and read_framed_request, so other clients can reuse them.

Both helpers return a unique_ptr that is null on failure, and the message still goes to standard error. The caller chooses what to do with a null pointer; main keeps its exit code of 1. I move the retry loop unchanged. The header then needs <memory>, and the implementation file needs <cstdio>. The old local copy must go, or its call probably becomes ambiguous with the shared one. A test should pin down that an empty name yields null without trying to open anything, and that a busy pipe is retried but no more than 10 times.